The desktop app's failure reporting keeps its own private copies of the error numbers for out-of-memory, generic failure and unexpected errors. The command-line tool and the CAD backends carry copies of their own too. Every front end should report the same number for the same cause, taken from one shared table, so the numbers can't quietly drift apart.

Right now describeFailure in the app namespace rethrows the escaped exception. It passes a cad::Error's own number and description straight through. It maps std::bad_alloc, other std::exception types and anything else to three file-local constants in an anonymous namespace: 0x8007000E, 0x80004005 and 0x8000FFFF, each cast to std::int32_t. The command-line tool carries its own kUnexpected and kWriteFault in the same way. That means the same cause is spelled out in several places, and nothing holds those spellings together.

The cad::errc namespace already holds the numbers shared across backends, so I'm making it the single table. I'll add kOutOfMemory, kFailed and kUnexpected there, drop the local constants, and point the three catch branches at cad::errc. The out-of-memory value becomes hresultFromWin32(14). That should equal 0x8007000E, so the reported number doesn't change. A test should pin that down, along with E_FAIL and E_UNEXPECTED keeping their old values and the cad::Error branch still passing its number through untouched. The user-visible messages stay as they are. The command-line tool's duplicate constants also move to cad::errc at the same time.